The C++ sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want. Short `case` labels sit on one line with their `return`. Trailing comments are padded with two spaces instead of one. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review.

Please bring this file, and the headers, commands, benchmarks and tests that share the style, into line with the current formatting. Behaviour, error message text and public signatures must stay exactly the same. The result should be a pure whitespace and layout change that the formatter leaves alone on a second run.

This file holds the format-option handling: `formatOptionSpecs`, `compressionName`, `applyFormatOption`, `validateRanges` and `resolveFormat`. Functionally it is fine, but its layout follows older formatter settings. Several statements run to a wide column. The `formatOptionSpecs` initializer is aligned into columns based on that width. The `switch` in `compressionName` keeps each `case ...: return "...";` on a single line. The other files that change with it show the same problems, plus trailing comments with two spaces before `//`, as in the `OptionSpec` struct. The need is consistency: the formatter now wants a narrower width, expanded case labels and single-space trailing comments. Until the code is reformatted, every touched file picks up noise.

I could hand-wrap only the worst offenders, or relax the settings back to the old width. Hand-wrapping drifts from what the formatter produces, so the next run would still rewrite things. Relaxing the settings defeats the point of the narrower width. The right move is to run the formatter with the current settings across the affected sources and accept its output wholesale. That includes the declaration of `applyFormatOption` in the header, which must wrap the same way as the definition so the two stay easy to compare.

The main risk is string literals, since the messages are user-visible. The formatter breaks the `--ranges`, `--unique-id` and range-fit messages only at `=` or `+` boundaries and leaves each literal whole. In `resolveFormat`, though, the version 1 size message gets split into two adjacent literals, "...at most); use " followed by "--version 2". Adjacent literals concatenate at compile time. The trailing space inside the first piece keeps the text identical, so "use --version 2" still reads correctly. I need to confirm that the space landed in the first literal and did not get dropped. Every other message is only re-wrapped between operands or arguments, so the concatenation order and content are untouched.

The other edge cases are about layout only. In `compressionName` the `default` branch still returns "unknown", and no case gains a fall-through, because each `return` simply moves to its own line. The `formatOptionSpecs` list keeps the same ten entries in the same order; only the padding between braces changes. The `OptionSpec` struct keeps its fields and comments, now with one space before each `//`. In the reader test, the comments beside the `inlineEntry` chain are realigned. I should check that they still sit next to the right entries, since a misread comment there would mislead later readers even though it cannot break anything.

The same formatting run covers the extract command, the benchmark's `makeShow`, and test helpers such as `writeCompressed` and `v2Header`, plus several long `EXPECT_*` lines whose streamed messages move to a continuation line. None of these change arguments or defaults. The `name = "c.lcsf"` default and the `blocks`, `compression` and `headerLength` defaults stay on the lines they were on, and only the `ranges` default moves to the next line. Other files under the same settings probably need the same treatment, and I should sweep the whole tree so nothing is left half-converted.

No new test is warranted, since nothing observable changes. The existing suites should pass unchanged. That includes the reader and block tests, and any checks that compare exact usage-error text for `--ranges`, `--unique-id` and the version 1 header-size limit. Beyond that, a format check that reruns the formatter and expects no diff is the real guard, because it pins down both that this output is stable and that future edits keep the style.